Screen readers announce the controls in our windows badly or not at all. Input fields, list boxes and the "?" help buttons carry no spoken name. The report editor and the icon-only toolbar buttons have none either. Blind users need each control read out by its caption and unit, "Guida" for help, and the tooltip for toolbar buttons.

Every dialog derives from BaseWindow, and its controls get built after the constructor runs. So BaseWindow can't name them at construction time; nothing exists yet to name. The first show is the point where the controls are all in place. I'll override showEvent: it calls QDialog::showEvent and then, once, guarded by an m_named flag, runs accessibility::nameControls over the window. The flag stops a second show from redoing the work or overwriting names. CalcWindow already overrides showEvent and calls QDialog::showEvent directly, which would skip the naming. It has to call BaseWindow::showEvent instead, before its spontaneous check.

The main window isn't a BaseWindow. There I'll set names directly: "Relazione" on RichTextBox1, and each toolbar button's accessible name from its action's tooltip. A test should query QAccessible names and pin down several cases: a text field with caption and unit ("Altezza dell'edificio (H), metri"), Command4 reading "Guida", a list, a toolbar button, and the editor.